Recorder configuration entries are read by raw child-name strings such as "Name", "iMaintenanceFrom" and "iMaintenanceUntil". Each caller repeats its own null checks and fallbacks, and the same spelling is scattered across the alarm intake, the recorder lookup, the sheet session and the station startup. A typo or a renamed key fails quietly. Every place should read these values one consistent way, with the same defaults when a child is missing.

In the alarm intake, `InMaintenance` looks up the "iMaintenanceFrom" and "iMaintenanceUntil" children of the recorder entry by string. If either is missing it returns false. Otherwise it treats the recorder as in maintenance when from is positive, from is at or before the arrival time, and the arrival time is before until. `Store` also fetches "Name" by string and falls back to an empty string. The same pattern, with slightly different helpers like `TextOf` and `Int64Of`, repeats in other files. The cause is that there is no single typed description of these keys. I'll use the shared keyed accessors from config/ConfigKeys.h, `Get` with `kMaintenanceFrom`, `kMaintenanceUntil` and `kRecorderName`, and not add yet another local helper here.

The edge case is missing children. The check `from > 0` only keeps the old result if `Get` returns 0 for a missing int64 child. That matters when until is absent: with a 0 default for until, the test `atMs < until` would fail anyway, so an entry that has from but lacks until still ends up false. I need to confirm those defaults in ConfigKeys before relying on them. The name must still default to an empty string. The other readers move to the same keys at the same time. A test should pin down that maintenance is false when either child is missing or when from is 0, true inside the window, and false exactly at until.